Painting a chart curve with many points is slow. Every point goes through the reducer's general line-drawing path one at a time, even when long runs of consecutive points fall in the same pixel column and only stretch that column's vertical extent. Dense curves should paint faster, and they must look exactly as they do now, with breaks still starting new lines at the same points.

Right now ChartSurface::paint walks curve.points one index at a time. At each index it checks whether the next break lands there: if so it calls reducer.moveTo, otherwise reducer.lineTo. In a dense curve most of those lineTo calls land in the column the reducer already holds, between m_columnStart and m_columnEnd. All they do is push the column's low or high out, yet each one still pays for the full per-point path. I want to add a batch method on CurveReducer that takes a range of points. It scans ahead while x stays inside [m_columnStart, m_columnEnd), keeps the min and max y, then calls widen on each once, sets m_drawn, and sets m_last to the last point it consumed. When the very next point leaves the column, it falls back to lineTo for that one point and tries again. This avoids duplicating the column-crossing logic, which stays in lineTo.

The paint loop also changes shape. Instead of checking for a break at every point, it cuts the points into spans between breaks: moveTo at the span's start, then the batch call on the rest of that span. One edge case is the very first point of a span, before any column is set. I need to check that moveTo sets the column bounds, so the fast path doesn't merge points into a stale or empty column. Another is a span with a single point, where the range is empty. A third is breaks that coincide or sit at the end, which could hand points[begin] an index equal to size(). That probably needs a look. A test should compare the spans and lines against the per-point path on curves with breaks and dense columns.